The cross-field setpoint rules currently judge each field by its rounded on-screen text, not by the value the device actually holds. Even a field the user never touched can then trip a rule. The wanted behaviour: untouched fields count with the device's own bytes, decoded with the types from the LonWorks installation's catalog.

The session class holds the object server link, the display units and a list of typed parts, but nothing about where LonWorks is installed. The NV tables and the setpoint rule check now need to decode raw bytes themselves with the installation's formats, so they need that folder. Each caller could ask the registry on its own. The table even has a fallback to registry::LonWorksPath() when its path is empty. But the tables are built one per row, and the rule check runs on every lost focus, so I would rather read the registry once per session and hand the same path to everyone.

I add a LonWorksPath() accessor on the session, backed by a std::optional<QString> member that is filled on first call. Using optional keeps "not read yet" separate from "read and empty". An empty path still leaves the table's own fallback in charge. The accessor is non-const because it caches. AddNvTable passes the path into each table, and fMain passes it into MakePlan. A test should check that the path is read once and the same value is returned afterwards.